Every page's content stream is written out in full and compressed from scratch. A page that draws nothing still leaves an empty stream object behind, and a small stamp drawn the same way on every page is deflated again each time. Output should drop content streams that stay empty and reuse compression of identical short sections, for smaller files and less work.

Today pdfw_out_begin_compress calls start_deflate straight away. That resets or re-initialises zlib at doc->compress_level for every section, even one that never receives a byte, and a reset clears zlib's whole hash table. I am splitting this in two. Beginning a section only records deflate_waiting and deflate_section_level. The real start happens in ready_deflate, called from deflate_collected when bytes first reach deflate. Because of that, start_deflate takes the level as an argument, and when it swaps the deflate state it must not clear the collected input the way end_deflate does. For reuse I keep repeat_input, repeat_output and repeat_level (-1 meaning none) on PdfwOutput. This only applies to a short unencrypted section whose bytes never left the collection buffer.

Next comes the header declaration of pdfw_content_drop_if_empty. It has to refuse when encryption or sealing is active. It also refuses when any byte was written or deflated past stream_start, when the stream's two object numbers are not the last ones handed out, or when the object's start has already been flushed. Tests should cover an empty page producing no stream object, a first write after a drop, a level change between sections, and identical stamps giving identical bytes.